A dialog movie loaded over the world, set up the way the lobby's notice movie is (scale mode 0, draw group 2, background hidden, input layer 1), has no check that it behaves as intended. It should be drawn in the last pass over the world, with its backdrop hidden while other movies keep theirs. A press should reach the dialog and not the movie beneath it. Swapping the two movies' input layers should send the next press to the other movie. Without this guarantee a notice can render under the world or let clicks fall through.

The display-pass fixture compiles a set of small movies into the library in SetUp, and the tests use PassCalls(n) to read what each draw group renders. The existing cases cover exporting movies, font movies and release, such as AReleasedMovieIsDeletedByThePass. None of them looks at how the world combines a dialog's settings: scale mode, draw group, hidden background and input layer. In particular, nothing checks that mouse input goes to one movie chosen by input layer rather than to all of them. That is the behaviour the lobby's notice dialog depends on, so I want it pinned down at the world level.

I need two movies that differ only in a trace tag. A Pressable(tag) source builds one. It fills the whole 1024 by 768 stage with a RectClip named "pad" so any point is a hit. It registers a Mouse listener whose onMouseDown traces "<tag> down", then calls stop(). I register it twice in the fixture's library, as "noticeDlg" and "main". The traces stay unambiguous, and the dialog keeps the notice movie's name. A Mouse listener would normally hear every press, so if both traces show up the world is broadcasting instead of routing. Expecting exactly one trace catches that.

The test loads both movies, then applies the dialog's four settings. It clears the traces before checking anything, so load-time output doesn't leak into the assertions. For drawing, I require PassCalls(1) and PassCalls(2) to both be non-empty. The main movie probably lands in the first group by default, but I only assert that each pass renders something, not which movie is in which pass. The backdrop check goes through GetMovieRoot()->GetBackdropAlpha(). That needs the GmvMovieRoot header in the test. The dialog's alpha should read 0.0 and the main movie's should still read 1.0, which shows the hide flag affects only the movie it was set on.

For input, I call OnMouseMessage with WM_LBUTTONDOWN at (500, 400) through the platform's WinMessages helpers, including MAKELPARAM. That point is inside both pads, so only the layer decides who gets the press, and the dialog should. I send the matching button-up before changing anything, so no movie is left holding a press that could confuse the next one. Then I move the dialog to layer 0 and the main movie to layer 1, press again, and expect only "main down". Testing both orders shows that the layer value drives the choice, not load order or draw order. The dialog was loaded second, so load order alone could otherwise pass the first half.

If the world currently sends mouse messages to every loaded movie, or the hidden-background setting isn't reflected in the movie root's backdrop alpha, the supporting code has to change for this test to pass. I still need to check how OnMouseMessage picks its target and where SetHideBackground takes effect. The teardown already resets the language index. These movies change no global state, so no extra cleanup seems needed.